When a Lua rendering test fails, there is no way to see what the frame actually looked like. The only checks are pixel comparisons against expected colours. Tests should be able to dump the current back buffer to a PNG, at an absolute path or one relative to the fixture's folder, so that failures can be inspected and expected images can be produced.

LuaTest::WritePng currently checks that the texel count equals width times height. It then joins dir_ with the relative path, creates the parent directories, and encodes the ARGB texels as RGBA into a PNG. That PNG encoding is exactly what a frame dump needs, but it only runs from inside WritePng, which is tied to the fixture folder and to a caller-supplied texel vector. I'll move the encoding into a static helper, WritePngFile, that takes a std::filesystem::path. WritePng then only asserts and delegates. The new SaveFramePng reads the device's BackBuffer through the Kite_Impl gfx device and also delegates. Because dir_ / path returns path unchanged when path is absolute, I can probably use the same joining for the "absolute, or relative to the fixture's folder" behaviour, but I still need to check how SaveFramePng resolves the path it is given.

Back-buffer rows can be padded, so I index with pitch rather than width. I also OR in 0xFF000000 so the PNG comes out opaque even if the alpha byte is undefined. A bare filename has no parent path, and create_directories on an empty path would throw, so that call needs a has_parent_path guard. The header needs <filesystem> and the private static declaration. A test should save a known frame and read back the pixels, including with a padded pitch, to confirm the file is opaque.